Parsing mouse-movement and keystroke telemetry is slower than it needs to be. Every movement sample makes five float lookups. Each lookup hands its result back wrapped in an optional that is then unpacked. Each keystroke is built as a separate object, has its key text copied into a temporary string, and is then moved into the output list. For large payloads this per-record overhead adds up. I want these readers to do less work per record while producing exactly the same results. That includes the same skip rules, defaults and "unknown" key fallback, and the same order of value conversions.

Today `float_at` looks up a key and returns `std::optional<double>`, with `std::nullopt` when the key is absent or `read_float` fails. In `read_mouse_movements` it is called five times per record. The code reads x, y, t, r and f, defaults r and f to 0.0 through `value_or`, and drops the record if x, y or t is missing or non-finite. `read_keystroke` builds a whole `KeystrokeEvent` inside an optional. It copies the key's `string_view` into a fresh `std::string`, or builds "unknown", and returns the event. `read_keystrokes` then moves it into the vector. None of this is wrong, but it is the hot loop, and an optional<double> return goes through memory rather than registers.

I plan to give `float_at` an out-parameter form: it returns bool and writes the value into a caller-supplied double only on success. On failure it leaves the target untouched, and that guarantee is what makes the rest work. The movement loop can then declare a `MousePoint` and read straight into its fields. An absent r or f keeps whatever the struct holds by default. `keystroke_down` gets the same shape. I considered keeping the optional and just marking the function inline. But that still leaves an optional in the interface, and it doesn't let me write directly into the point.

For keystrokes, `read_keystroke` will take the output vector and `emplace_back` the event only after a usable down time is found. It assigns the key from a `string_view` directly, so there is no intermediate string and no move of a finished event. The reference returned by `emplace_back` stays valid for the rest of the call, because nothing else is appended meanwhile. `read_keystrokes` already reserves `examined` slots, so growth is not a worry either way. Since the down check comes first, records without a finite "t", "down" or "time" still add nothing.

Several edge cases need care. The movement path now depends on `MousePoint` default-initialising r and f to 0.0, which replaces the old `value_or(0.0)`. I need to check the struct's definition and add member initialisers if it lacks them. Otherwise absent fields would be indeterminate. x, y and t are now written into the point even when the record is later rejected, which is harmless because the point is discarded. All five conversions must still run before the decision, as the comment requires. So I read them into separate booleans rather than short-circuiting. In `read_browser`, width starts at 0.0 and stays there if absent, matching the old default. Height is checked the same way as before.

The keystroke key needs the same care. If `KeystrokeEvent::key` is a `std::string`, assigning a `string_view` works, but I should confirm the type. Its `up` field is left at its default when neither "up" nor "duration_ms" reads, as before.

Tests should pin down the unchanged behaviour. A movement record missing r or f must yield 0.0 in that field. A record with a non-finite or missing x, y or t must be skipped. A keystroke with no usable down is skipped. The key falls back to "unknown" when absent or unreadable. "up" takes precedence over "duration_ms", which adds to down. A test with objects whose `__float__` records calls would show that all five movement conversions still happen, in order, even for rejected records.